When the user's chosen search roots overlap, for example a drive together with a folder on it, or the same folder entered twice with different case or a trailing backslash, the inner folders are searched again. Only the outermost roots should be searched, in the order the user gave them.

I need a pure function, beside `ModuleFolderOf` and `WithoutTrailingBackslash`, that takes the root list and drops every root that lies inside another or repeats one. It also needs a tested containment check. A plain string-prefix test is wrong, because "C:\Users\Ann" is a prefix of "C:\Users\Anna", which is not inside it. So `IsSameOrInside` trims one trailing backslash from each side. It then compares the folder-length prefix with `EqualsIgnoringAsciiCase`. It accepts only an exact-length match or a backslash right after the prefix. Trimming makes "C:\" become "C:", so "C:\Users\Ann\Desktop" still counts as inside it. An empty folder never contains anything.

`WithoutNestedRoots` checks every pair and keeps the input order. When two roots are inside each other they are equal, so only the later one is dropped. The test should cover these cases: a drive root listed after a deep folder, mixed case across drives, the Ann/Anna/An siblings all kept, duplicates that differ in case or trailing backslash, UNC shares, and an empty list. The header also needs `<vector>`.